Several chord shapes in the voicing table sound wrong notes. C sus plays an E flat, so it comes out as C minor. C m6 rings an open high E against the minor third. G#/Ab aug frets notes that do not belong to the augmented triad. Users who look up these chords see and hear something other than the chord they chose. The three shapes need fixing. The table also needs a guard that fails whenever a shape sounds a note outside its named chord, leaves out its root, or, for a slash chord, puts a different note in the bass.

The table in kRootVoicings gives one Voicing per root and chord type, and kSlashVoicings does the same for the slash chords. The existing EveryRowMatchesTheChordBook test only checks that each row matches the chord book and counts 304 distinct label and variant pairs. It says nothing about whether a shape actually plays the chord its name claims. That gap is how the three bad shapes got through. C sus is fretted X,3,1,0,1,X, and the 1 on the D string is E flat. C m6 ends in an open 0 on high E, and E natural is not in C E♭ G A. G#/Ab aug is 4,3,2,4,4,X, and the fourth and fifth strings land on B and D♯, which are not G♯, C or E.

The shapes need correcting: C sus becomes X,3,3,0,1,X (C F G C), C m6 mutes the high E, and G#/Ab aug becomes 4,3,2,1,1,X. I don't want a test that holds a second hand-typed list of expected frets, because it would repeat the same kind of typo. I would rather compute the notes from music theory. The test gets standard-tuning open-string MIDI pitches, 40 to 64. It also gets a set of semitone intervals above the root for each of the kVarCount types, in the same order as the types in the table. For each voicing I skip kMuted strings, add the fret to the open pitch, and collect pitch classes and the lowest pitch. Then I check three things: no sounded class falls outside root plus intervals (plus the bass for slash chords), the root is sounded, and for slash chords the lowest note is the named bass. I don't require every chord tone to be present, since real voicings routinely drop fifths or other tones.

For root chords the root pitch class is simply the index r, assuming kRootLabels run from C upward. I should confirm that ordering before relying on it. For slash chords I parse the label. The part before '/' gives the chord and the part after gives the bass. A small pitchClass helper reads a letter plus an optional '#'. I treat a chord name ending in 'm' as a minor triad and anything else as major. That assumes every slash label is a plain major or minor triad written with sharps. I probably need to check kSlashLabels to be sure no flats or sevenths appear there. Failure messages carry the chord name and tabName(v) so a bad shape is easy to find.

The interval list also has to be right for every type, because a wrong entry would either hide errors or flag correct shapes. I'll write each one out from the chord definitions and check it against how the table's variant labels are ordered.

Beyond the table test, I want one behavioural test at the lookup level for the three corrected chords. Choosing each one should produce the expected chart update and TAB line. Strumming should then play exactly the per-string samples, with x.mp3 for muted strings, so the fix is pinned down where users actually meet it.